When an output database is opened with deferred durability (Durability::AtClose), for a file that is built under a temporary name, every change still commits on its own. This costs per-change commit work during large builds. Worse, if the build stops before close, whatever was already written stays in the file, so a half-built database is left behind. The wanted behaviour: in this mode, changes reach the file only when close succeeds. An abandoned build keeps nothing. If the final write fails, close must report an error so the caller never puts an incomplete file in place.

Today Database::open, for Durability::AtClose, only sets synchronous=OFF, journal_mode=MEMORY and locking_mode=EXCLUSIVE. Each statement still runs in its own autocommit transaction, so each createQueryDef and link pays commit overhead and persists at once. The destructor just calls close(), which closes the handle. There is therefore no difference between a finished build and an abandoned one, and close has no way to report that content failed to land.

I'll start a BEGIN IMMEDIATE right after those pragmas and record that in the ConnectionCache with a flag, so close and the destructor know a transaction is outstanding. I keep the flag in the cache rather than inferring state from sqlite3_get_autocommit, because the intent is explicit: this connection owns one long transaction. close() commits. If COMMIT fails, it rolls back, still closes the handle and resets connections_, and only then throws EngineError with kCannotCreate carrying the sqlite message. The order matters so the object is left closed even when it throws. The destructor can no longer delegate to close(), since throwing from a destructor is wrong and an unclosed build should be discarded anyway. It rolls back when the flag is set and then closes the handle. Because close() resets connections_, a destructor running after a successful close sees a null cache and a null db_ and does nothing. A possible edge case is whether other pooled connections or catalogue code issue their own BEGIN/COMMIT on the main handle. Nested BEGIN would fail, so those paths still need a look.

The test should open with AtClose, create a query, check it is visible inside the transaction, and drop the object without close. It should then open again, create another query, and close. Reopening normally must show only the finished query in ovd_queries and that it runs.